Importing large FBX files costs far more memory churn than it should. Every import allocates a fresh buffer for the file bytes and fresh arrays for every large property. Building the scene then copies those arrays again. Applications that import many files through the same manager pay for all of this on every file, and none of that memory is reused.

I want big buffers to be recycled across imports on the same manager, and array data to reach the scene without an extra copy. Calling Import more than once on one importer must still give a complete scene each time, and a missing manager must still work.

Today `Initialize` clears the status, drops any previous document, and reads the whole file into a `std::string`. It reads in one go when the size is known and falls back to stream iterators otherwise. It then hands the bytes to `ReadDocument` and maps `FormatError` and `std::bad_alloc` to `FileCorrupted`. `Import` later calls `BuildScene(*myDocument, *aScene)`, which copies array data out of the document. So for each file we pay three times: the byte buffer, the parsed arrays, and the scene's copies. None of that memory survives to help the next file.

The manager is the natural owner of reusable memory, so I use its `BufferPool` and pass it wherever buffers are born. The file buffer becomes a `std::vector<char>` taken from the pool, and `ReadDocument` gets a `string_view` over it plus the pool, so the binary parser can draw large arrays from the same place. Because every buffer must go back on every exit path, I return the file bytes through a small scope guard instead of repeating `Give` before each `return`. I declare the guard after the read, so it covers the bad-read, empty-file, format-error, bad-alloc and success exits. The earlier file-not-found exit has taken nothing yet. One thing still needs a look: the document must not keep views into those bytes once `ReadDocument` returns, because the buffer is handed back immediately.

To drop the copy into the scene I call `BuildSceneTakingArrays`, which moves arrays out of the document. That leaves the document hollow, and a second `Import` on the same importer would build from empty arrays. Keeping the copying path for later imports would work, but it would keep the cost I'm trying to remove. So I track `myArraysTaken`. If it is set when `Import` runs, I release the document and read the file again. For that reason the reading moves out of `Initialize` into `ReadFile`, which works from `myPath`. If the file changes on disk between two imports, the second scene reflects the new contents, which I accept. I set the flag before building, not after, so a `FormatError` thrown partway through also forces a fresh read next time.

What remains in the document, whether arrays were never taken or only some were, should go back to the pool rather than simply being freed. `ReleaseDocument` calls `RecycleArrays` when there is a document and a manager, then resets the document and clears the flag. `Initialize` now uses it instead of a bare `reset`. The importer gets a destructor that does the same, so an importer that is initialized but never imported still returns its arrays.

Every pool access has to tolerate `GetManager()` being null. In that case `pool` stays null, the byte vector is simply resized, the guard skips `Give`, and the parser and tangent code take their non-pooled paths. The binary reader only pools arrays at or above `BufferPool::MinBytes`, so tiny arrays don't clutter the pool. `Initialize`'s own parameter check for the file format is unchanged.

Tests should pin down several things. Two `Import` calls on one importer must produce equivalent scenes. Importing through several importers on one manager must give the same results as before. An initialized importer destroyed without importing must not leak or crash. The corrupted, empty and unreadable file cases must keep their status codes and messages, now built from `myPath`. Finally, an importer whose manager is null must still read and import correctly.